When a plotted expression calls a notebook function in a way the calculator refuses, the plot either accepts it or gives a different, vaguer error. The plot should reject the same calls, with the calculator's message, and mark the offending part of the piece. With several functions, it should also say which one is at fault.

Today SetFunctions splits the text into pieces and runs an earlier check that can set error and break. It then builds a TExpression from each piece with the parser. Of the parser's exceptions, only an EMathParserException becomes a TParseError: "(ERROR) ", the engine's message, " en ", the "la función N, " prefix when there is more than one piece, and the trimmed piece in «». The position is piece.Position + e.ErrorPosition - 1. The parser does not know the calculator's rules for calls to notebook functions in defs, so a call the calculator would reject gets through here.

Before building the expression, I ask the calculator whether the piece holds a rejected call, using calc::FindRejectedCall with defs. If it does, I use the outcome's errorMessage, errorPosition and errorLength in the same message format and break. That way the plot and the calculator cannot drift apart, and I don't write a second copy of those rules here. The which prefix moves above both checks so they share it. I take errorPosition as 1-based like the parser's, so it maps with the same -1. That is probably right, but it is worth checking. Tests should pin down three things. First, a bad call such as atr(3,4), where atr takes two parameters, gives the calculator's message and a span inside its piece. Second, the second of several pieces carries the "la función 2, " prefix. Third, valid calls still parse.